When a mock route's sequence step has a body with CRLF or mixed line ends, editing it in the step's body box should not change those line ends. A step's body should keep its CRLF and LF endings through edits. A new line should take the end of the line it splits. The engine should save exactly that text, because the line ends are part of what the mock server returns.

The step card's body box is a QPlainTextEdit. It shows the text with every line end as a bare newline, so "a\r\nb\nc" appears as "a\nb\nc". If each keystroke is saved as the box's plain text, every CRLF in the step body probably turns into LF on the first edit. The response body editor appears to solve this already by mapping the editor's plain text back onto the stored line ends. The CRLF and mixed-line-end tests there expect exactly that. The step body should use the same mapping and not build a second copy, so the rule stays the same in both places. That rule is: an edit keeps each existing end, Return takes the end of the line it splits, and a last line with no end takes the end of the line before it.

The test needs a mixed body in a step so it can pin each case. It first checks the box shows "a\nb\nc". Typing "!" at the end must give "a\r\nb\nc!". Return at the end of the CRLF line must insert "\r\n". Return at the end of the last line, which has no end of its own, must take the LF from the line above. Finally, once the engine has settled, the route's sequence[0].body must be that same exact string, so that nothing normalises it on the way to the engine.